The program writes its per-run temporary files (the study file, sounds, the selected phrase, the recording and the update notice) straight into the shared system temporary folder. It should keep them in a folder of its own inside that temporary folder, readable only by the user, and remove that folder when it ends. The update-check tests need to follow the notice there.

Today the update-check test expects `updateCheck::Temporary_Notice_Path(host.clock)` to be `env.tempFolder()` plus the timestamped `~...tmp` name. The `temporaryCopies` helper also lists leftover `~*.tmp` files only in that shared folder. Once the program keeps its files in a folder of its own, the notice path needs the program to know where that folder is. So the call becomes `Temporary_Notice_Path(program, host.clock)`, and the expected value becomes `program.Temporary_Folder()` plus the same file name. The program-end fixture moves to `program.Temporary_Folder()` in the same way, while the signal test waits for the real program's own folder with `fixture::WaitForTemporaryFolder`.

For `temporaryCopies` I keep checking the shared folder and also check the program's own folder. A leftover copy in either place should count, and a test that only checked the shared folder would pass even if copies piled up in the new one. The own folder may not exist yet, or may already be gone. I probably use `Existing_Temporary_Folder()`, which reports it only if it exists, and add its entries only when that is not empty, so this helper does not create the folder as a side effect. The tests should pin down the exact notice path, and also that no `~*.tmp` copy is left in either folder after a check.